Passing a read-only array (or any producer that is a read-only tensor) into the searches does not work today, even though the intake only reads its inputs. Read-only inputs should be accepted. Callers also need to be able to tell whether positions came with a frame axis of shape (n_frames, n, 3).

In this header, Positions holds flattened frame-major xyz triples together with n and frames, so nothing records whether the caller gave a frame axis. A single-frame (n, 3) input and a (1, n, 3) input end up looking the same. Results probably need to keep the caller's rank, so I add a framed flag that is set when the input had the (n_frames, n, 3) shape. Its default stays false so existing paths are unchanged.

For capsule_of, I ask producers for obj.__dlpack__(max_version=(1, 0)) so they can hand back a versioned capsule. That is probably where the read-only flag lives, so read-only tensors can be taken. If a producer rejects the keyword, I fall back to the plain call. The result must still be a capsule, and tensor_of keeps reading both capsule names. The implementation still needs to stop rejecting the read-only flag, and the docs should say read-only input is fine. Tests should cover a read-only NumPy array, a producer without the keyword, and framed being set only for 3-D input.